Every startup tries to convert the database file from the previous release's password to the current one before opening it. For files that already use the current password this wastes a key derivation on each launch. Startup should open with the current password directly, and fall back to converting from the old password only when the current one is refused.

Right now Main calls CambiarClaveBase on ZRT-VELTA.MDB unconditionally, passing ClaveBaseDatosAnterior and ClaveBaseDatos, and only then opens the base with AbrirBaseDatos(false). Once a file has been converted, that attempt can only fail, yet it still pays for deriving a key from the old password on every start. I'll swap the order. The first step opens with the current password. If that throws an ExcepcionBD whose numero() is ErrBD::ClaveIncorrecta, I run CambiarClaveBase, and on success I reopen. Any other error, or a conversion that returns false, rethrows the original exception, so the real cause is still reported.

This relies on CambiarClaveBase returning a bool meaning "converted", and on AbrirBaseDatos raising ClaveIncorrecta for a wrong password. Both still need checking. I also need to check whether a failed open leaves a half-open state before the second call. Tests should cover three cases: a current-password file opens without any conversion, an old-password file gets converted and opened, and a file that neither password opens surfaces the original error.